Several test files each carry their own copy of the helper that reinterprets an event record's raw Value bytes as a float or an unsigned integer. The copies go by different names (as_float, as_uint, as_unsigned, value_float, value_uint, record_float, record_uint). Some are static, some inline, some declared in a support header. Tests should read record values through one shared pair of helpers, so the decoding is defined in one place and reads the same everywhere.

In this amp events test, file-local as_float and as_uint memcpy sizeof-bytes from IDValue_t::Value into a float or unsigned. The polling test has the same pair, named as_float and as_unsigned. One support source defines record_float and record_uint, declared in its header. A fixture header defines value_float and value_uint inline. Another support file defines value_float on its own. All of them do the same memcpy. The naming drift makes tests harder to read, and the separate definitions could diverge. I'll move a single definition into a small shared header that any test needing record values can include. I'll keep the record_float and record_uint names, since one support layer already exports them.

Then I delete each local copy and the old declarations, and add the include to each test file and support header that used them. Here that means as_float becomes record_float and as_uint becomes record_uint. The names must not clash: the helpers have to be inline, or defined once, so that headers included from several test sources link cleanly. Some files may still include cstring for their own uses, which is worth checking. No behaviour changes, so the existing assertions on decoded values, such as 10 + ch per channel and Shape equal to 2, still pin this down.